Today the PC can only write a port and line trace (TAVISRO_TRACE). When a program talks to a device over a COM port, there is no way to look at the serial lines as a waveform, and no summary of what the run did once it ends. I want two more optional outputs, set the same way as the trace: TAVISRO_VCD, a waveform of every fitted COM port's lines, and TAVISRO_REPORT, a report written when the run finishes. Bad paths should be rejected up front with clear messages, and one file must never serve as two of these outputs.

PcSetup holds a trace_path read from TAVISRO_TRACE and a trace_file that open_setup acquires. wire_peers then hands that file to the machine's Trace. I am adding a vcd_path and report_path beside it, plus a vcd_file owned by the same CloseFile deleter, so the waveform follows the trace's lifecycle. read_setup checks each path and open_setup acquires, so nothing is opened until every setting is good. The report is not opened early. It gets a path only, because it is written whole at the end by renaming a new file over the old one. That is also why /dev/null or a FIFO is refused for it, even though the trace and the waveform accept them.

The report should name what the run was given. So PcSetup also carries tool_arguments, which the caller fills in, and wire_peers builds a ReportSetup from the wiring, the arguments and the clock kind. A port whose host device could not be opened has base 0 and is reported as absent, not as its configured value. The three output paths are compared pairwise with same_file, and the later one is named as "is also" the earlier.

The header comments change too. The variable list at the top gains the two new variables, and the wire_peers comment now says it hands over the waveform file and the report. Tests should pin the error texts for a missing directory, a directory and /dev/null. They should also check that pointing TAVISRO_VCD or TAVISRO_REPORT at the trace file is rejected before anything is acquired.